The MPEG audio decoder links FFmpeg directly, so the program cannot start on machines that lack the FFmpeg libraries. We want FFmpeg to be optional: when the libraries are missing, the decoder should fail to open and everything else should keep working.

Today the log-routing code calls av_log_set_callback and av_log_format_line2 as ordinary linked symbols. The decoder does the same with avcodec_find_decoder, avcodec_open2, swr_init and the rest. Every one of these is a hard import, so a missing library stops the whole binary from loading. Other code in the project now reaches the library through FFmpeg(), which returns a TFFmpeg table of entry points or null when loading fails. This file has to use that table as well. Otherwise its two imports alone would keep the hard link in place.

In RouteFFmpegLog I check FFmpeg() inside the call_once and install the callback only when the table exists. Since Open returns -1 before reaching RouteFFmpegLog when FFmpeg() is null, the once flag should not be spent on a failed load. ToDiagnosticOutput calls FFmpeg()->av_log_format_line2 without a null check. That holds because libavcodec can only invoke the callback after it has been installed, and installing it required a loaded library. I note this in the comment above the callback. Tests should cover two cases: Open returns -1 and nothing crashes when loading fails, and warnings still reach the diagnostic output when the library loads.